The Quillet main form has no terminal, so whatever the board sends back over the COM port never shows up, and the font-size button only changes its own caption. The form should show received bytes in a terminal area without echoing the keys the user types. The font button should switch that terminal's text size, and tests should cover both behaviours.

The form binds its port, protocol and dialogs by name, but it has no terminal field. Button4Click flips LargeFont and updates the caption, and nothing else uses the flag. I'm adding an AdTerminal1 member, binding it, and registering the terminal control classes next to the engine GUI and the protocol so the stored form can build it. Button4Click will then set the terminal font to the large or normal size. In the test fixture I want a helper that reads the first n characters of a buffer row straight from the terminal's screen buffer. Waiting on that buffer is more reliable than inspecting painted pixels, because the display repaints lazily on a timer.

The tests should pin down several things. The font size starts at 11, becomes 12 after one click and returns to 11 after a second. Once the terminal is attached, a blank sent by Button3 reaches the wire and does not appear on screen. "Board OK\r\n> " lands as "Board OK " on row 1 and "> " on row 2. Those row numbers are 1-based, which is how RowChars indexes rows. The screenshot test needs real terminal text and a short pause so the next paint tick has drawn it.